Every screen, the navigation panel and the save/open feature all share one bare session object, and each of them edits it directly. They also share the curve engine. Because of this, the program has to forward callbacks and signals between them by hand: a callback when the session is replaced, signals to clear the selection and to redisplay the consumption list, and a hook for engine failure. Printing copies the whole session just to compute a curve. I want a single owner for the session and its curves, so that every part reacts to its changes on its own. The visible behaviour, including printing and the missing-engine message, must stay the same.

Right now the program holds a Session, session_, and fills in the default profiles for consumers 0 and 1 itself. It also sets consommateurCourant to 0. It then hands references to session_ to Navigation, EcranConsommateur, EcranConsommation, EcranCourbe and Soirees. The moteur_ goes separately to the consumption and curve screens. Nobody owns change notification, so the program wires it up itself. Soirees gets a lambda that calls navigation_->sessionRemplacee(). Navigation's selectionAEffacer and listeConsosAAfficher are connected to EcranConsommation. moteur_.setSurEchec installs the missing-engine callback. imprimeLeRapport copies session_ into aImprimer and calls calculeCourbeDe on the copy when there are entries, so the printout has a curve.

The root of the problem is that the state has no owner able to emit "something changed". Each mutation site has to know who to tell, and the program is the switchboard. I'll put the session, the current consumer and the curves behind a model object, ModeleSession, built on moteur_. It emits change and moteurEnEchec, and it hands out a computed Courbe for a consumer. The screens and Navigation take the model and listen to it. Navigation already does this in the other edits: on change it calls montreConsommateurChoisi and montreBoutons. Because the screens listen for themselves, the manual connects to effaceSelection and afficheListeConsos go away, and so does the sessionRemplacee callback to Soirees. I could instead keep Session and add more signals to Navigation, but that only grows the switchboard.

One constraint is member order. modele_ is built from moteur_, so it has to be declared after moteur_ in the header, and the initializer list names it after moteur_. The default-profile setup and the choice of consumer 0 have to move into the model's constructor. I need to check that they did, because otherwise the consumer screen starts empty.

Printing becomes a read of the model. c is modele_.courant(), and courbe is modele_.courbe(c) only when modele_.aDesEntrees(c). When there are entries but no curve, the engine failed, and we show the same error as before. When there are no entries, we print with an empty Courbe{}, as the old code implied by skipping the computation. imprime must therefore gain a Courbe parameter and take the session as const. fichierDuRapport now gets c instead of session_.consommateurCourant, which is the same value. One thing to watch is that courbe is a pointer into the model's cache. Nothing between fetching it and calling imprime should cause a recompute. The error box is modal, but we return right after it, so that looks fine.

The engine-failure message used to come through setSurEchec. It now comes through a connection to moteurEnEchec, with navigation_ as the context object. It still defers through QTimer::singleShot so it appears after the activation that found out. I should confirm the model emits it only once per failure, as the comment promises.

For tests, the helpers now drive the model through ajouteConso on ModeleSession and read modele().session(). The curve check recomputes curves independently with courbeDe on a fresh Moteur, and compares those to what the screen shows. It should also verify that deuxCourbes() holds only when the session flag is set and both consumers have entries. It is worth adding tests for three cases: a print with an empty current consumer still produces a report, a print with entries when the engine is absent reports the error, and opening a saved evening refreshes navigation without any explicit callback.